When the networkd file set scans many .network files, it reads each one by resolving its full path under the system root from scratch. Files in the same networkd directory should instead be read through that directory, opened once per set, so a scan reuses one open per directory.

Today both places in `NetworkdFileSet::find` that load a file call `KeyValueFile::load(sysPath(paths_[i]))`: once for the best match picked from the cheap name pass, and once per file in the sequential fallback loop. Every call resolves the whole path again. That is wasteful, since `paths_` comes from a small fixed set of networkd directories. I keep one `Descriptor` per entry in `kDirectories`, plus an `opened_` flag for each. A static_assert in the constructor ties `kDirectoryCount` to that table. A private `read(index, file)` splits the path at its last slash and opens the matching directory lazily with `openInRoot(..., O_RDONLY | O_DIRECTORY)`. It then calls `readFileInDirectory`, fills `file.filename` with `sysPath(path)` and fills `file.lines` with `splitLines`.

I do not open every directory up front, because most scans touch only a few. Edge cases: a directory not in `kDirectories` falls back to `readFile` on the full path. A failed open is marked as attempted and is not retried, and reads from it fall back the same way. Any result other than `Read` still yields `Unreadable` or sets `unreadable_`. Tests should pin down that several files in one directory load correctly. They should also check that a missing directory or file still reports `Unreadable`, and that `file.filename` keeps the sysroot path.